When a text box has a length limit and the text typed or pasted into it goes past that limit, the cut lands wherever the character count runs out. The code avoids splitting a surrogate pair, and in one of the two places keeps "\r\n" together, but it still splits characters that are built from several code points. An accent can be left behind without its letter, half a flag can remain, an emoji can lose its skin tone, or a joined emoji sequence can be broken. The visible character should either stay whole or be dropped entirely, and it should never end up in a broken state.

The cut is made in two places. `Inizio` walks forward through `testo`. It counts "\r\n" as one character and a surrogate pair as two, and it stops before it would go over `spazio`. The document watcher computes `taglio` as `std::min(eccesso, aggiunti)`. It grows that by one when the last character kept is a high surrogate. It then removes `taglio` characters from the end of the inserted range inside a joined edit block. Both places only know about surrogate pairs. Grapheme clusters, such as combining marks, regional-indicator pairs, skin-tone modifiers and ZWJ sequences, get split.

I want a single helper that takes a text and a proposed end position and pulls that end back to the last grapheme boundary at or before it. Qt already provides this through `QTextBoundaryFinder` in Grapheme mode. I would call `setPosition(fine)` and then check `isAtBoundary`, falling back to `toPreviousBoundary` if needed. The helper always moves back and never forward, so the result cannot exceed the limit. Whether a position is a boundary depends on what precedes it and on the next character only, so I pass the text up to `fine + 2`. That covers the next character even when it is a surrogate pair, and it keeps the cost independent of how large a paste is. When `fine` is at or past the end of the text, I return the size unchanged.

With the helper in place, `Inizio` gets simpler. It counts `spazio` units, treats "\r\n" as one, and hands the surrogate question to the helper, since a surrogate pair is always a single grapheme. The inner guard on `fine + 1` covers a trailing lone '\r'. In the watcher I compute `resta`, the number of inserted characters to keep. I read the document from `inizio` to `min(fine, inizio + resta + 2)` with a cursor selection, snap `resta` with the helper, and set `taglio` to `aggiunti` minus the snapped value. The rest of the removal path stays unchanged. One edge case is paragraph separators. `selectedText` turns block breaks into U+2029, one unit each, so offsets still line up with document positions. I should check that a paragraph break is counted as a boundary. Another edge case is a cluster that begins before the inserted range, for example a combining mark typed after an existing letter. In that situation the helper only sees text from `inizio` on, so it may keep the lone mark. That limitation is worth knowing about.

The tests should cover each case at the limit. An "e" followed by a combining acute should be cut as a whole. A flag should be dropped entirely and never halved. An emoji with a skin tone should be kept or dropped together with it. A family ZWJ sequence should be handled the same way. "\r\n" should still count as one character. Plain ASCII should be cut exactly at the limit. Paste and typing should both go through the watcher path, and undo should stay a single step.